The run loop has no way to serve another event loop, such as a GTK/WebKit engine's main context, from its own wait on its own thread. Today that loop's work would have to spin or run on a separate thread. The loop should wait on that loop's descriptors and honour its time-out in the same wait, then hand back the results, nested passes included.

Today runOnce builds one pollfd list from the wake descriptor and the registered file-descriptor sources. It bounds the wait by the caller's timeout and the next timer, makes one ppoll, and then runs blocks, timers and ready sources. A file-descriptor source only tells us that one fd is readable. A foreign loop, like a GLib-style context, needs a prepare/check cycle. It contributes a set of descriptors, possibly its own time-out, and then needs to see the revents of exactly those descriptors right after the poll. So I am adding a header-level pair of callbacks, prepare and dispatch, with add and remove calls next to the fd-source ones. I keep it in the header because the webkit engine glue needs to call it.

Each source's descriptors go after ours as a contiguous run. A non-negative limit only ever shortens the wait. If ppoll fails, revents are zeroed so dispatch never sees stale data. Every prepare must get its dispatch, and that holds in nested passes too. I dispatch in reverse order of prepare, and before our own blocks run. Sources are copied as shared_ptrs under the lock, so removal during a dispatch stays harmless. A dispatch whose descriptors fired counts as work having run. The test should pin down four things. The source's bound must shorten a long wait. A readable descriptor must reach its dispatch. A nested runOnce inside dispatch must do its own prepare/dispatch while depth stays balanced. A removed source must not be called again.